A backup today copies the database and, when it exists, the supplier's figures file beside it. Restoring a backup, however, brings back only the database. The journal of payments imported from bank statements is never backed up at all. After restoring an older backup, payments that were imported after that backup still count as already entered, so they cannot be imported again. The supplier's figures also stay at their newer values. Both files should be backed up next to the database copy and restored together with it, and any failure should be reported to the user.

Right now the backup dialog code has its own copySupplierFigures helper. It builds the figures path from reports::supplierFilePath, skips the copy if that file does not exist, copies it to "<backup>.balance", and shows a message if the copy fails, but still treats the backup as done. Nothing restores that file. The bank journal that sits beside the database is neither backed up nor restored. Because of this, a restored database and its journal can disagree about which statement payments were already entered.

I am moving this file handling into the backup module, where replaceDatabase and formerDatabasePath already live, so both companion files follow a single rule. A small backUpBeside counts a missing source file as success and otherwise calls database::copyFile. A restoreBeside does nothing when the backup has no copy. This matters for older backups made before the journal was saved. When there is a copy, restoreBeside first saves the current file to formerDatabasePath of that file, the same way the database itself is kept, and only then copies the backup over it. Each file gets a public path function, journalBackupPath giving "<backup>.bank" and supplierFiguresBackupPath giving "<backup>.balance", so the dialogs can name the file in their messages. This also lets the dialog code drop its include of supplier_figures.

In the caller, makeBackup now returns false with a message if either copy fails, instead of warning and carrying on. A restore has already replaced the database by the time these copies run, so a failure there only adds a line to the closing message. Tests should cover: a backup with a journal produces a ".bank" copy; restoring an older backup brings back the old journal and keeps the current one as the former copy; and a backup with no ".bank" file leaves the existing journal untouched.